F7 (Mouse) and F8 (Mouse Information) appear in the command table but do nothing in the Qt main window. Someone who has chosen an emulated mouse in the options cannot hand the host pointer to it, so programs that use a Kempston mouse cannot be driven. F7 should take the pointer for the emulated mouse when one is wanted, and let it go otherwise. Moving and clicking should then feed the emulated mouse. Losing focus or quitting should give the pointer back. F8 should report the confinement rectangle, the pointer position and the Kempston counters, which helps with diagnosis.

Today the window forwards keys, handles focus changes, drops and quitting, but it has no mouse path at all. The F7 and F8 rows in the command table have null handlers, so the keys are inert. The emulator core already keeps the input state: MouseWanted, MouseCaptured, KempstonX/KempstonY and MouseButtons. It also has entry points I can call: CaptureMouse, ReleaseMouse, MouseMoved and MouseButton. What is missing is the host side. The window has to grab the pointer and send its movements and clicks in.

I will not keep a separate "captured" flag in the window. MouseCaptured() will read emu_.m.input.MouseCaptured, so the core stays the single source of truth. ToggleMouseCapture releases the pointer if no mouse is wanted or one is already captured, and captures it otherwise. CaptureHostMouse does several things in order. It calls CaptureMouse on the core, remembers QCursor::pos() so the pointer can be put back later, turns on mouse tracking, and grabs the mouse with a blank cursor. Last, it warps the pointer to client point (128, 128), because the core measures motion from that centre. In mouseMoveEvent I map the event position into client coordinates and pass it to MouseMoved. When that returns true, I warp back to the centre, so the pointer never reaches the screen edge. ReleaseHostMouse reverses each capture step and restores the saved position. Both functions return early when the state already matches, so repeated calls are harmless.

Using grabMouse plus re-centring is simpler than clipping the cursor with a platform API. Qt has no portable way to clip. Still, F8 should report a rectangle, so MouseRect computes the picture's display area in global coordinates. The scale comes from DrawSize, clamped to 1 when it is outside 1..3. The top-left sits at 48·s+5 from the client origin, and the size is 256·s by 192·s. MouseInfoText formats that rectangle, with right and bottom as left+width and top+height, then adds the current pointer and the Kempston counters. It writes into a fixed buffer with snprintf, which truncates safely if the text grows.

Now the edge cases. Presses are only forwarded while captured; otherwise they go to QMainWindow. Left maps to button 1 and right to button 2. Left and right releases always clear the buttons, so a button held while capture ends does not stay stuck. FocusLost must release the pointer, or the user is trapped behind another window. FocusGained should re-capture when a mouse is wanted, but not while quitting_. QuitProgram releases the pointer before ShutDown, so the cursor comes back even if focus events arrive late.

Beyond this file, the header needs the new declarations, the three mouse-event overrides and the pointerBeforeCapture_ member. The command table needs small Mouse and MouseInfo handlers wired to F7 and F8, and MouseInfo shows its text under the caption "MOUSEINFO".

A test should set MouseType and confirm that F7 captures nothing while MouseWanted is 0. With MouseWanted set, F7 should capture. A move 10 right and 5 down from the centre should give KempstonX 10 and KempstonY 251. A right press should give MouseButtons 2, and the release should give 0. F8 should produce one MOUSEINFO message containing those counters. At the default size the rectangle should be 256×192 at client (53, 53). After a second F7 releases the pointer, a move should leave the counters unchanged.